The options window has no place to enter the e-mail addresses of the commercial service and of the person who handles calls, so those recipients can't be configured from the application. It should get its own "E-mail" page with one field for each address. An address that is clearly malformed should be refused with a clear message before anything is saved. Leaving a field blank must stay allowed. Separately, the picture and database choosers always open in an arbitrary folder. They should open where the file currently in use lives.

Today OptionsWindow holds a MainWindow pointer. On OK it looks up tool buttons by object name ("Command2", "Gestionappels", "vente" and so on) and the status bar, then shows or hides them from the tick boxes. The login window keeps its own copy of that flag-to-control table through a local applyFlag. Every setting is also addressed by a raw string: flag keys like "optionimage" or "nomvente" under the "option" section, the picture under "cheminimage", the databases under "cheminbase" and "cheminbaseb", and the current page under "pageencours/pgcours/page", parsed by hand. Adding two more stored values to this string soup would make it worse, so I'm moving these reads and writes onto named settings helpers first.

The flag table becomes a list of settings::DisplayFlag values paired with box names. The constructor takes an ApplyDisplay callback instead of MainWindow. On OK I hand that callback a function that answers, for any flag, On or Off from its box, or Neither if the flag isn't in the list. The knowledge of which main-window control a flag governs then lives in one shared place that both the login window and the options window use. I considered keeping the pointer and just adding the new page, but that keeps the duplicated control table and the include of app/mainwindow.h and app/statusbar.h here. The callback also lets the window be built with nothing attached, which the existing tests already do by passing nullptr.

The new page has two labelled line edits, for the commercial service and for the calls manager. Their length is capped at 254 and each edit is its label's buddy. They are placed in the same column as the other rows. The page button sits in the free bottom-left corner at 120,5400. The widgets join a mail_ list so the initial hide and showPage treat them like the other pages. loadFlags fills them from the stored addresses.

On OK, each address is trimmed first. An empty address is accepted. A non-empty one must pass settings::looksLikeMailAddress. If it fails, I switch to the mail page, show a message naming which address is wrong, put focus in that box and return before storing anything. That way a bad address never saves the flags halfway. The values are stored trimmed.

For the choosers, I compute the current file and pass paths::builtin(current) as the starting location instead of an empty string. I expect builtin resolves stored or default paths to a real folder, but that needs a look. When no database path is stored, it falls back to paths::serviceDatabase or paths::tradeDatabase. The cancelled picture chooser keeps its behaviour: it stores the existing path, or the pictureChooser default when none is stored. applyImageFlag now reads the page through settings::activeSheet(false), defaulting to 0. The meaning of its argument is something I should confirm against the helper.

Tests should pin down several things. The four mail widgets start hidden. The E-mail button is visible, lies inside the window and overlaps no other direct child. The flag tests key their stored values through settings::key(flag) rather than literal strings. An invalid address blocks OK and leaves the stored settings untouched, while blank and valid addresses round-trip. The display test builds the window with a callback that applies the flags to a real main window.